When the display being recorded changes mid-recording, the video worker ignores it. It keeps grabbing the area and size chosen at start. A resized display comes out cropped or misaligned. An unplugged display, or a region that no longer lies on it, gives whatever the stale grab returns, and the stop reply says nothing about it. Recordings should follow the display. The file keeps its frame size, and a resized display is fitted in with its aspect kept and black bars. Frames stay black while the display or region is gone. Unreadable screens, lost displays, off-display regions and slow capture are reported with how long they lasted.

Right now CaptureFrame takes the session and a ScreenGrabber. It drops the frame if the encoder is behind, otherwise it calls WriteCapturedFrame. That function calls grabber.Grab(), ignores the result, stamps the time after the grab, optionally scales, and writes. The grabber is built once in RunScreenCapture from the session's start geometry. Nothing ever looks at the display again, so a resize, an unplug, or a region that falls off the display goes unnoticed. Whether Grab succeeded is also thrown away, so a secure desktop that can't be read leaves no trace in the failure report.

The worker needs state that lives across frames. That state is a display watcher, an optional grabber for a changed area, a scaler into the fitted size, a black or letterboxed frame buffer, and trackers for each condition. I'll put it in a VideoSource object created once in RunScreenCapture next to the start grabber, and CaptureFrame will hand off to source.Capture(). Another option is to rebuild the session's grabber and scaler in place. I'm not doing that, because the start path (startGrabber_ plus session.scaler/scaledFrame) has to stay exactly as it is whenever the area equals the start area. So Follow resets own_ and scaler_, and goes back to the session's own path when the looked-at area matches StartArea.

When the area differs, I make a new ScreenGrabber at the display's size and position. I fit that size into the file's width and height with FitInside, add a FrameScaler only when the fitted size differs, and copy the rows centred into a zeroed file-sized buffer. Because the bars above and below are equal, bottom-up rows land at the same offset as top-down rows would. If the new grabber isn't Ready, I record a CreateDIBSection failure, drop that frame, and fall back to black. When the sight is not kShown, I keep a zero buffer at the file size. StartArea uses the capture rectangle when captureWidth is positive, and otherwise the full session size on the recorded monitor. This depends on session.captureRegion, which the start code has to fill in from options.region.

Pauses need care. Each path takes its timestamp after the grab, and returns without writing if clock.InPause(now), so paused time stays out of both the file and the watchers. The black path has no grab and timestamps straight away. WriteCapturedFrame gains an optional bool* screenRead, defaulting to null, so existing callers keep compiling.

Watch turns the session clock's Cut(now) minus startTime into recording time. It feeds screenUnread_, displayGone_ and regionOff_, and calls failure.Note with their text when Observe reports a change. It also feeds rate_ on successful writes and notes slow capture only when the rate is below 0.9 of the requested fps and lower than anything noted before, so the report doesn't fill with repeats. Then it calls WatchSources. Finish should call WatchSources once more and build its errors from Report, which replaces the local WorkerErrorText, so the open durations get closed at stop.

Tests should drive DisplayWatch through patched display lists. The cases are: unchanged, with no change reported; resized and moved, with the area at the new position but 64 by 32 rather than the display's 65 by 33; unplugged then back, giving kGone and then kShown at the original area; a region clipped by a smaller display; and a region fully off and then back. Ideally a capture test also checks that a resized display produces a letterboxed frame of the file's size with black bars, and that a gone display writes black frames.